The in-game text about sailing is out of date. The help entry for "sail" does not tell players that passengers aboard affect their chances. The day-13 morning message suggests that day is a one-time best chance to sail. Players should get text that matches how sailing now works.

In the kCommands table, the "sail" entry's help string only says "set sail on your boat". A player reading help learns nothing about what affects success. The day-13 morning line says today would be "a spectacular day to sail away" and that the chance "may not come again", which points to a special weather window. My understanding is that setSail's odds now scale with how many passengers are aboard rather than with the day, though I still need to check setSail to confirm that before I write it into player-facing text.

I am only changing the description field, appending "each passenger aboard lowers the odds". The /G and /w colour markers, the trailing newline, the plain<setSail> handler, Access::Always and the trailing number 18 all stay as they are. I am not printing a warning at sail time, because help is where players look for command rules. The day-13 message is rewritten separately so it speaks of days running out rather than a single lucky day. A test should check that the help output for "sail" contains the passenger phrase with its formatting intact, and that the day-13 morning text no longer promises a one-time chance.